When the program folder cannot be written, the startup warning only says it "kann nicht beschrieben werden." and gives no cause. The user cannot tell whether access is denied, the disk is full, or the file system is read-only, so they cannot fix it. The warning should name the system's reason when one is known. When the folder does not exist at all, it should keep saying it cannot be created.

Right now `Programmordner::beschreibbar` checks that the folder is a directory and then calls `dateiSchreibbar` on a ".schreibprobe" path inside it, which returns only a bool. `schreibwarnung` builds its text from that bool plus `QFileInfo::isDir`, so it can say "kann nicht angelegt werden." or "kann nicht beschrieben werden." and nothing more. The error the probe hit is lost. The lower layer is gaining error reporting: `nebendateiSchreiben` and `anDieStelleSetzen` take an `int* fehler`, and `exklusivSchreiben` now returns a late failure reported by `close`. So the errno can reach this code.

I give `beschreibbar` an optional `int* fehler` and have it call `ordnerSchreibbar(ordner, fehler)`, which probably sits next to `dateiSchreibbar` and passes the errno through. That is better than probing again here with my own file, because the write path stays in one place. In `schreibwarnung` I keep the reason in a local `grund`, starting at 0. If it is still 0, for example when the probe fails without setting an errno, the old sentence stays. Otherwise the sentence ends with ": %1." filled in from `systemfehlerText(grund)`, which comes from a new include, "systemfehler.h". The missing-folder case still says "kann nicht angelegt werden." and ignores the code.

Other callers of `beschreibbar` need checking, though a default argument probably keeps them compiling. Tests should drive the warning through the real failures: a folder the user may not write to (run as nobody), a full small file system, and a read-only one. Each should produce the exact localized reason in the text, the way the settings-file test now does for "Zugriff verweigert", "Kein Speicherplatz mehr auf dem Gerät" and "Schreibgeschütztes Dateisystem".